The Cue List only refreshes because each UI action that edits the batch queue asks for a refresh itself: adding or removing files and folders, toggling sub-folders or excluding processed files, and dropping paths on the main window. The queue reports warnings and counts as they change, but not every Cue List entry it adds. Any caller that forgets the refresh leaves a stale list. The queue should report its own Cue List changes, so the display stays current whoever edits it.

Today every handler in CFilesPage, such as AddFiles, AddFolder, RemoveFolder, RemoveFiles, RemoveAllFiles and the two checkbox handlers, ends with QueueEdited. That calls ctx_.engine.host().QueueChanged(). CMainWindow::AddDroppedPaths calls QueueChanged after its loop for the same reason. The cause sits in BatchQueue. AddToCue pushes a supported path onto cue_ without telling host_, and RebuildCueList clears cue_ and refills it the same silent way. Keeping the refresh in the callers works only as long as every new entry point copies it. So I want the queue to notify the host itself.

Making AddToCue notify on its own would make RebuildCueList fire once per entry. It would also fire nothing when the rebuilt list ends up empty, and a cleared list still has to be shown. So I split the work. A private helper appends without notifying and returns whether the path was supported. AddToCue notifies only when something was actually appended. RebuildCueList uses the silent helper and notifies exactly once at the end, even for an empty list. Then QueueEdited and its declaration go away, along with the extra call in AddDroppedPaths. I should still check which queue operations reach RebuildCueList and which reach AddToCue. A folder add that goes through AddToCue per file would send many notifications, and that may need batching. A test with a counting EngineHost should pin this down. A rebuild fires exactly one notification, including when cue_ ends up empty. AddToCue on an unsupported file fires none, and on a supported file fires one.